The graph benchmark only measures the chart as a single lane: draw, wheel zoom, crosshair, cursor statistics and exports. It says nothing about the newer multi-lane charts, XY plots or opening a saved layout, so a slowdown in any of them would go unnoticed. I want benchmarks for these cases, each reported against a stated target:

- a full repaint of the 10 series spread over four lanes, against the same series in one lane;
- a wheel-zoom step and crosshair moves with four lanes;
- an XY plot of 200,000 pairs;
- opening a four-lane layout, against drawing the graph.

Today the benchmark runs BM_WheelZoom and BM_CrosshairMove on ShownChart(), a 1000 x 600 chart with all ten series in one axis rect. The wheel loop sends alternating ±120 wheel events at the axis rect's centre and replots each time. The crosshair loop moves the crosshair across the visible time range. At the end of main, a single ratio line compares drawing with CSV export. None of this touches ChartLanes, so the costs that lanes add are not measured: the extra axis rects, the per-lane legends, the XY curve, and rebuilding lanes from a layout file.

I want the four-lane cases to run the same loops as the one-lane ones, so the wheel and crosshair bodies become helpers that take the form and, for the wheel, the point to aim at. BM_WheelZoom and BM_CrosshairMove then become thin callers, and the one-lane numbers should come out as before. The four-lane wheel variant aims at the centre of lane 1's rect instead of the chart's. That lane is "lane 2" to a user, an interior lane, so the event lands in a lane's own axis rect and not on a boundary.

LanesChart(n) has to build a known layout from whatever state the shared window was left in. It first moves every series into lane 0 and removes every lane above 0. It then adds n−1 time lanes and deals series i into lane i % n, which gives 3, 3, 2, 2 for four lanes. Last, it resets the view and does one immediate replot, so the first timed iteration does not pay for the layout pass.

The lane repaint target is relative: four lanes at most 1.2 times one lane. Machine noise could flip that verdict, so I register each replot benchmark twice, named _again, and average the pair. The verdict lines then use ratios taken within the same run. The other targets are absolute: 16 ms for the wheel step, 2 ms for the crosshair and 20 ms for the XY replot. Those are printed only when the benchmark actually ran, so a --benchmark_filter run does not print empty verdicts. For the layout ratio I rerun BM_DrawGraph as BM_DrawGraph_again and use real time, since opening a layout probably does work off the main thread, as drawing does.

BM_XyReplot adds an XY lane of Demo.theta against Demo.phi and clicks SCButton3, because the pairs are only collected by a replay. It then hides every QCPGraph in SeriesList, so the time is the XY curve's own. It records both the pair count and the number of points actually drawn (xyPointCount). That shows how much the XY line simplification thins 200,000 pairs. Afterwards it makes the graphs visible again and removes the XY lane, so later benchmarks see the chart unchanged. BM_OpenLayout writes a ChartLayout to a temporary JSON file, with the ten kKeys fields spread i % 4 over four lanes. It exits with a message if the file cannot be written, and marks the run as an error if openLayout returns a reason.

What the runs should pin down: lanes, points and pairs counters that confirm the setup (4 lanes, 200,000 pairs), the chart restored after each benchmark, and a MET or MISSED line for each target. The four-lane crosshair needs a check that the crosshair is cleared at the end, which the shared helper already does. The resetView in the wheel helper leaves the lanes in place, so BM_XyReplot rebuilds from LanesChart(1) anyway. The file needs <limits> for the NaN used when a pair of results is missing.